Gain and tone changes made while audio runs are currently checked for and applied at the start of every sample step, separately inside each block. A change can therefore take effect partway through a run of samples, and each block pays for the check on every sample. I want these changes applied only between runs, and for every block of a chain to switch together, so that a whole run is processed with one consistent set of settings.

Right now each block's beginStep starts by calling takePendingPosition. That function does a relaxed load of pendingPosition_ and, if the value is non-negative, exchanges in -1 and calls changePosition. This happens on every step, so a request that arrives during a run lands at whatever sample the audio thread has reached. Different blocks can pick it up at different samples. Because the chain pipelines its passes over n + 3 steps, a change can also hit while earlier samples are still moving through the blocks. The per-sample atomic load is a small cost, but it is paid on every step.

I will take the check out of beginStep and expose it as a public takePositionRequest with the same logic: a cheap relaxed peek, then an acquire exchange, doing nothing when kPot is None. The chain calls it on the pot-bearing blocks (b1, b2, b4; b3 probably has none) once before the pass loop, and the paired path calls it for both chains before interleaving them. Leaving the check in beginStep and adding a flag would still put timing inside the block; giving the chain the call keeps timing in one place. When process takes its silent early return, nothing is taken, so the request probably waits for the next real run. A dropped request is still discarded. A test should check that a request made between runs affects every sample of the next run and none of the previous one, in both the single and paired paths.